Formatting numbers through a mask is slow enough to matter in reports with many rows, so it should get faster. The output must not change, though. Ties still have to round half away from zero on the number's 15-significant-digit form, so 2.675 still gives 2.68 whatever its binary leftovers. The sign and the locale's separators must also come out exactly as they do today.

Today `roundedDigits` always takes the number's shortest 15-significant-digit form and rounds that string half away from zero. That is correct, but it is the expensive part of `formatFloat`, and so is asking the locale for its group separator and decimal point on every call. I want an integer-arithmetic shortcut for plain cases. It handles 0 to 6 decimals, a scaled value below 1e9, and a fraction of the scaled value not within 1e-5 of one half. It rounds on the double directly. That is sound only because the 15-digit form lies within about 5e-15 of the value, so away from a tie both round the same way. Anything near a tie, negative, non-finite or too large falls back to the string path. I will also keep the separators of the last locale per thread instead of querying it each time.

The risk is a tie or near-tie taking the wrong path, so the test should pin exactly that with the mask "0.000". It walks k geometrically up to 1e8 and adds offsets of 0, 0.4, 0.49999, 0.5, 0.50001, 0.6 and 0.99999 thousandths. That puts values just inside and just outside the 1e-5 band. It checks that only offsets of 0.5 or more round up. It also checks the negated value, expecting a minus sign only when the rounded result is not zero; the sign is probably handled before the digits. Finally it runs every k below 300000 at exactly +0.5 to confirm every tie rounds up, whatever its binary form.